A station whose address answers with bytes that are not sound hangs forever. It holds the sound output, never fills its buffer, and no error is ever reported, so it never reconnects. Such a try should count as failed and be retried like any other dropped station.

Today the reconnect logic only reacts to signals: end of stream, a read error, a stall, or a 404 or refused connection while the server restarts. Each of these starts a retry after 1 s, doubling up to 10 s. A stream that delivers bytes which are not sound produces none of these. The buffer never reaches full, GStreamer stays quiet, and the try just sits there holding the output with no sound. Since nothing arrives, the only thing I can react to is time. A try that has held the sound for 12 s without a full buffer should be treated as over and enter the normal retry path.

The timer has to go through the same rule as errors. Only the first failure of a try counts, so a late BUFFERING 100 % or a follow-up error after the timeout must not restart it twice. Stop, Pause and a new address must cancel the timer. Reaching a full buffer cancels it as well, and the backoff count starts over once the station plays again.

Tests should pin down that a try stuck below full buffer for 12 s announces Reconnecting. A try that reaches full buffer before 12 s keeps playing. Stopping during the wait triggers no retry.